The agent's public header drags in the whole check machinery and the platform layer. That covers the check header, the notification centre, the run loop and the services headers. So every host that includes the agent header compiles, and depends on, internals it never uses. This makes builds slower and lets internal changes ripple into host code. The public header should expose only what hosts actually use: the agent, its outcome type and the export macro. The agent's behaviour, including isChecking(), must stay as it is.

Today the header includes BrenvoCheck.h for CheckOutcome, plus NotificationCenter.h, RunLoop.h and Services.h from the platform layer. It also includes <optional>. The only reasons are a few members and signatures. The one member that truly needs a full type is replyBeingRead_, a std::optional<platform::RunLoop::PendingIO>. An optional of a nested class needs RunLoop's full definition in the header. The other platform and check types appear only by reference, by value in function declarations, or in smart pointers, so forward declarations cover them.

I'm moving CheckOutcome into its own small header that the agent header includes. The held reply read becomes a pimpl-style unique_ptr to a private ReplyBeingRead struct. Its definition lives in the agent's source file and wraps a PendingIO built from the loop. I considered forward-declaring RunLoop, but PendingIO is a nested type, and a nested type cannot be forward-declared from outside its class. Wrapping it is the cleanest option.

The destructor must be defined in the source file, where ReplyBeingRead is complete, or unique_ptr will not compile. That needs a check. isChecking() switches from has_value() to a null test, and replyArrived uses make_unique in place of emplace. Wherever the member is reset must keep releasing the PendingIO at the same point, which probably means assigning nullptr. The agent source now includes BrenvoCheck.h and Services.h itself. So does the Linux host example, which used to get Services through this header. Other includers probably need the same. A build of every includer, plus the existing check tests showing isChecking stays true until the decision lands on the loop, pins this down.